When the user opens the Edit menu with the keyboard (Alt+E) while a cell of the time sheet grid has focus, the clipboard commands in that menu do not act on the grid. Copy may show as disabled or copy nothing, because the menu bar now holds the keyboard. Edit commands reached through a keyboard-opened menu should apply to the control that had focus just before, exactly as they do when the menu is opened with the mouse. Keyboard-only users depend on this.

TFormFront::ConfigActions runs from the idle pass. When the form is the active window, it takes focusWidget() as the active control and passes it to FCommands->ActiveControl. The edit actions such as faEdit_Copy then enable and act on that control. Alt+E moves keyboard focus to the QMenuBar itself, so the next idle pass sees the menu bar as the active control. Copy then loses its target, or the menu bar becomes the target. A mouse click on the menu does not move focus that way, which is probably why this only breaks with the keyboard.

The fix I want is to remember the last real control. On each idle pass, if the focus widget is a QMenuBar, I use the stored control instead. Otherwise I store the current one. The stored control goes in a QPointer<QWidget> member on TFormFront, so a widget destroyed while the menu is open reads as null and is not left dangling. A null control then probably just disables the edit actions, which is reasonable. I prefer this to asking focus-history APIs or the menu about the previous focus, because ConfigActions is already the single point where the active control is chosen. The header needs QPointer included.

The test sets a fake clipboard and selects the time sheet tab. It puts "Alpha" into a comment cell, focuses the grid, runs an idle pass and checks that Copy is enabled. Then it sends Alt+E, asserts that focus is on a QMenuBar, and runs another idle pass. It finds the MI_Edit_Copy action, expects it to be enabled, triggers it, and checks that the clipboard contains "Alpha". Finally it closes any popup that is still open.